The long random-input run against the game under Wine is unreliable around presses outside the game's frame. Such a press goes to Wine's desktop, on another thread, so it can overtake keys the game has not yet taken. A menu the game has open stays open over the board for later presses to pick from. Keys sent right after the game is brought back to the front can also be dropped. The run should only exercise the game's own window, and refocusing it should guarantee that the next keys arrive. Otherwise its failures say nothing about the game.

Right now the random driver picks among 13 kinds of action, weighted out of kWeightSum. The last kind, reached through the default branch with weight 2, presses a random button on the desktop just right of or just below the frame. Before that press it calls Settle, which toggles Scroll Lock and waits for the status bar's Scroll Lock pane (kScrollPane) to change and change back. That is meant to prove the game has emptied its queue and left any menu loop. After the press it waits up to a second for the foreground to move away, then calls drv::SetForeground on the frame.

This action fights Wine instead of testing the game. The press belongs to the desktop's thread, so ordering against the game's pending keys is not guaranteed. Wine's menus, unlike Windows', survive the press and stay over the board. Settle narrows the first problem but costs two Scroll Lock round trips of up to 3000 ms each, and it adds its own failure message when the pane never updates. There is also a second weakness underneath. SetForeground returns as soon as GetForegroundWindow reports the frame. Under Wine that can happen before the game's own thread has taken the activation and focused a window, and keys sent in that gap are dropped. The outside press is the action most likely to hit that gap, because the desktop takes activation some time after the click.

I could keep the outside press and harden Settle, or add a wait after it. But the action proves nothing about the game, and every patch around it is timing-dependent. The cleaner choice is to stop sending presses outside the frame at all. So I drop the kind, bring kKinds to 12, and turn the minimise-and-restore case, which was 11, into the default. Settle and kScrollPane then have no callers and go too. The fifth entry in kWeight, weighted 6 so far, probably to make room for the outside press, goes back to 8 like its neighbours. The file dialogs keep weight 1 and minimise/restore keeps 4. kWeightSum is computed from the table, so it follows on its own.

The in-frame press already picks points between the frame's edges and from the view's top down to the frame's bottom, so it cannot land outside. Its comment should now say why nothing lands outside: the desktop's thread and Wine's menus that stay open. That way nobody adds the action back casually.

Separately, SetForeground in the driver library should wait until the root's thread really holds the activation. That means checking GetGUIThreadInfo for that thread, with hwndActive equal to the root and hwndFocus non-null, on top of the GetForegroundWindow check. Its header comment has to say that it now waits for the thread to focus a window so that keys reach it. This benefits every caller, including minimise/restore and the box-closing path that sets m_fault when the game does not come back to the foreground. Callers that already waited with kForegroundWaitMs may now wait a little longer. I should check that no caller relies on it returning the moment the window is merely foreground.

For testing, the Pick index must stay below kKinds. Every index must map to a case, with 11 now reaching the default, and the weights must still sum to a positive kWeightSum. A long run should no longer see menus opened by the game left open over the board. A test on SetForeground should show that a key sent right after it returns is received by the game, for example as a visible state change, even just after a minimise and restore.